Several test files each carry their own copy of a scripted user that answers dialog questions from a queue and records what was asked. The copies have already drifted: here `Add` chains and there is a `Forms()` filter, while elsewhere `Add` returns nothing. I want one shared helper that these dialog tests use, so fixes and features land once.

In this file, `ScriptedUser` installs a hook through `plat::SetUserHook` in its constructor. The hook records every `plat::Question` in `asked` and pops the next queued `plat::Answer`. When the queue is empty it falls back to `plat::DefaultAnswer`. The destructor restores the previous hook. `Add` returns `*this` so calls can chain, and `Forms()` keeps only the `AskKind::Form` questions. Another test file has nearly the same struct, but its `Add` returns void. The signing test wires its own hook by hand and keeps its own `old` member to restore.

I'm moving the helper into a `scripteduser.h` header under `vstest`. The forms test and this file then take it with `using vstest::ScriptedUser;`, so the test bodies here stay untouched. Rather than make every suite copy the install-and-restore code, the shared struct should keep the chainable `Add` and `Forms()`, since this file probably relies on both. It also needs a hook point, an optional `rule` that can supply an answer, so the signing test can derive from it and drop its own restore. Edge cases to keep: the fallback to `DefaultAnswer` when no answer is queued, and restoring whatever hook was there before. The existing dialog tests should pass without edits, and I should check that the hook is restored after destruction.